When a peer asks for a reliable packet to be resent on a side whose egress the host has disabled, the router returns an error. With a timer, it keeps failing every period. A closed side should send nothing, return success, and count the resend as done.

Today `resend_frame` looks up the sequence in the tx channel's history and returns early if it is missing. It then treats a null side and a side with `egress_enabled` false the same way, returning "router: invalid side id". A packet request that arrives from a peer on a side the host has closed therefore fails `receive_from_side`. The history entry also stays `requested`, so the resend timer keeps retrying and erroring. I am splitting the two cases. A missing side is still an error. A closed side quietly sets `last_send_ms` to now, clears `requested`, and returns success, so nothing is queued or retried. I am not dropping the history entry, because the side can be re-enabled.

The test disables egress on `out` and feeds a packet request for seq 3. It should pin down that the call succeeds, that `sent` stays at four frames, and that history entry 3 is no longer `requested`.